Checking a long file of records line by line is slower than it should be. Most lines repeat the same payer account and bank code, yet that account is weighed in full on every line, and the whole of each record line is scanned for numbers even though most of it is short digit fields. I want record checking to get faster, but each line's findings must stay exactly what they are now. They must never depend on which lines the same checker saw before, whatever order they come in.

Today TSprawdzanieLinii::Sprawdz hands each record to SprawdzRekord, which runs SprawdzNrb on every account and NumerBankuPoprawny on every bank code. Afterwards ZnajdzNumery walks the entire line. In a file of transfers the payer's account and bank are almost always the same from line to line, so most of that work repeats. I plan to keep a small memory of the last payer inside the checker, as a TPamiecZleceniodawcy member, and pass it to SprawdzRekord. It is used only for the payer, because the contractor's account changes on nearly every line and caching it would gain nothing. When the bank code equals digits two to ten of an account that checked out, I skip the bank checks altogether, since I expect that account check already covers it.

For the number scan, a comma or quote ends every stretch of digits, spaces and hyphens, so a record's numbers each lie inside one field. ZnajdzNumery gets optional bounds, and for a record only fields at least kNajmniejCyfrPoPL long are searched. Other lines are still scanned whole. The inner loop moves into detail::NumeryOdcinka so the bounded and unbounded paths share it.

The risk is state leaking between lines. A test runs one shared checker over many variants: a correct payer, wrong check digits, changed payers, swapped accounts, bad or foreign bank codes, and account-like numbers in text fields. Each line's findings must equal what Znalezione returns for it, which I expect checks the line on its own. The lines go through in order and in a scrambled order, three times over, so each line is checked after the line before it in the list and after the one three places after it.